On the BLE base page in advertising mode, the user sees no per-slot cards for the four advertising slots. The slot models exist, but there is no view that shows what each slot holds. From a slot there is also no way to send a parameter set, change the network number, enable extra parameters on the base, or connect a sensor by name and password. The base's link ID can't be set from a sensor's serial number, and the base can't be restarted into its update mode. The page needs these back so that advertising sensors can be managed from the page itself. The cards have to vanish when the base goes silent and reappear with its next list.

Today the class header declares four BLEAdwModel pointers and a listAdwModel, and nothing visual goes with them. The calibration delegate is a plain QStyledItemDelegate, and getItemDelegate hands that out. The only trace of base acknowledgements is the two booleans changeSlaveStateSuccessfully and changeNameSlaveSuccessfully. resetSettingToDefault clears them directly, and nothing else can read or reset them. So the advertising list answers (handleAdvertList, handleConfigAccepted, handleNameAccepted) update models that no widget shows, and nothing on the page can issue slot commands.

I plan to add four BLEAdwView members, adwView1 to adwView4, in a listAdwView that mirrors listAdwModel. They are built in initUI inside adwScrollContent just before the scroll area takes the widget. Each card gets its model and wires its signals to new public slots: changeParamsSendTH, changeNetNumAdwertDevice, enableDopParamAdwert and recieveStringFromDialog. The misspelled names stay, probably because other code or connections already use them. The model's deviceAdwertIsConnected signal and the device's errorConnectedToDeviceAdwert signal go the other way, to the card. I keep one list per kind and connect in a loop instead of four copies. cardOf and modelOf give bounds-checked access by slot index 0 to 3 and return null outside that range. Callers won't need to know the member names.

Visibility needs care. When the base goes silent, resetDeviceIsConnected hides the page, and the cards must go with it. When the base speaks again, they should come back on its next list, not at once. The cardsDue flag records that the cards left while in advertising mode. refreshCards checks it on the next list answer and calls showCardsForAdvertMode before updating. resetSettingToDefault clears cardsDue. It also resets every card's label, visibility and state, so a fresh connection starts clean.

Slot commands that wait for the base's answer need a defined start. Only acknowledgements that arrive after a command has been sent should count for it. So I add forgetAcknowledgements, which clears both flags, plus the read accessors isConfigAccepted and isNameAccepted. resetSettingToDefault calls forgetAcknowledgements too, so the flags are cleared in one place. checkAndWait, sendFreeSlotName, sendSlotCommand and restoreSurveyAddress stay private helpers in a separate source file for the advertising side. The link-ID dialog goes in its own file as well. connectNewDevice keeps a QPointer<QDialog> so a second open does nothing while one is still up, and getLinkDialog exposes it. Calibration needs the project's MyItemDelegateForCell, so the delegate member, its construction and getItemDelegate switch to that type. The forward declarations change to match.

Other parts also need updating. The implementation file has to include the delegate and card headers and call initAdvertCards. The resolved header also needs QPointer available, so I should check how it is included. Anything that used getItemDelegate as a QStyledItemDelegate still needs a look, though a subclass pointer should convert without trouble.

Tests should check that cardOf and modelOf return null for -1 and 4 and the right objects for 0 to 3. After resetDeviceIsConnected in advertising mode, the cards should stay hidden until the next list arrives. A reset should clear cardsDue and both acknowledgement flags. forgetAcknowledgements before a command should make isConfigAccepted false until handleConfigAccepted runs. A second connectNewDevice while the dialog is open should return without opening another.